A card in a column can end up covered from above by a card dropped higher up the same column and from below by the next card in the run. Only a strip across its middle then shows, and all four of its corners are hidden. Such a card still has to count as showing. The column's spoken name should include it, keyboard navigation should stop on it, and clicking that strip should pick it. Today such a card is probably treated as fully covered, which leaves it out of reach for both keyboard and mouse players.

The existing test OnlyACardThatShowsIsNamedAndTaken establishes that cards which do not show are neither named nor taken. The way "shows" is decided probably relies on corners or edges of a card being uncovered. That misses a middle-only strip. I need to read the visibility check that feeds the column names, StopCards and HitTest and confirm whether that is the cause. The right notion is whether any part of the card's area is left uncovered by cards above it in z-order. Adding a special case for this one layout would not be enough, because the keys and the mouse must agree on which cards show. The same test should drive the column name, the keyboard stops and the hit test, so that none of them drifts from the others.

To reproduce the layout, I put K♥ in column 1 from the deal and build Q♠ down to 4♠ (stock slots 51 to 43) on it. Then I drag Q♣ (slot 42) from the waste onto the column near the king's top. I assert that it lands at the same Top as Q♠, which guards against a drop landing somewhere else. Q♣ then hides everything from Q♠ down to the upper part of 5♥. 4♠ covers 5♥ below, so 5♥ shows only a band just under Q♣'s bottom edge.

The test should pin down four things. The column reads "Colonne 1 : Roi de cœur, Dame de trèfle, Cinq de cœur, Quatre de pique". The cards hidden under Q♣ stay out of that name. A hit test 15 units under Q♣'s bottom, centred horizontally on 5♥, returns 5♥. The keyboard stops for column 1 are 0, 42, 44, 43 in that order.